When a serial port's line settings are updated, for example while identification tries another rate on a board that is logging, bytes already received but not yet read are discarded. A command that arrived just before the update is lost and never answered. Received data must survive the update.

Right now UpdatePort calls Purge with kSerialPurgeAll before it applies new line settings, so it throws away the receive buffer along with the output. The board keeps sending while its line is being updated, and the read task can lag behind the line. Anything that arrived whole at the old settings is real data, and it is lost. The fix is to purge only the transmit side with kSerialPurgeTxAbort and kSerialPurgeTxClear, and leave the input for the read task. I could instead drain or parse the input myself before purging, but that is more complicated. Bytes garbled by a rate change are already something the framer skips over, so keeping the receive side costs nothing. The error path with code 716 stays as it is.

A test should hold the read task at the kReading hook after a command such as "$PQRVS,XYZ,1" has arrived. While it is held, the test calls UpdatePort with a default CGNSSPortUpdate and checks that it returns CGNSSStatusOk. It then releases the read task and expects the NAK answer to come back, which proves the command was not dropped.